On a busy CAN bus the monitor's table repaint gets expensive. For every changed row, anywhere in a long table, the form asks the toolkit to repaint it, including rows that the scroll box does not show. Only what is on screen should be repainted, and adjacent changed rows should be handled as one repaint rather than many.

Today Timer2Timer walks every row in damage.rows that lies below damage.movedFrom and calls Panel1->update once per row. If movedFrom is set, it also repaints from that row down to the bottom of the panel. None of this looks at what the scroll box shows. On a long table with a busy bus, that means many separate requests for rows that are off screen, and each request costs the toolkit work. I'll take the visible region's bounding rect, return early when it is empty, and turn it into a half-open row range using kRowPitch.

I want the range arithmetic out of the widget so it can be tested, so it becomes a pure function in CanPicture. It skips changed rows before the first shown row with lower_bound on the ascending list. It stops at whichever comes first, the end of the shown rows or the moved start, which is clamped up to the first shown row. It merges runs that touch, then adds the moved tail if that tail starts before the shown end.

The test should pin down several cases. Rows outside the window are dropped. Neighbours merge, so 10, 11, 12 become one run. A moved start inside the window absorbs later rows. A moved start above the window covers all shown rows. A moved start below the window together with rows outside it gives nothing.

Separately, I'll mark the panel as opaque-painting, since the picture fills what it paints.